When pytest warns that it cannot collect a test class, every test missing from the run is blamed on that warning, even tests nowhere near the class. A helper class with an `__init__` should cost nothing. Only clauses whose tests sit inside the uncollected class should be marked lost.

Today `find_pytest_uncollected_classes` returns one joined text, "pytest did not collect class X of F: it has a R", with one entry per class separated by "; ". In `collect`, for JUnit output, that text becomes the run's `ending` when no earlier ending is set. The ending is not tied to any class, so probably every test without a result picks it up. A file with a helper `TestData` that has an `__init__`, plus a comment naming a still-unwritten test, would then show that test as lost to TestData. Parsing the joined string back apart would be fragile. So the function should return a vector of records holding name, the `from` node and reason. The `from` node can be "file::TestOuter" for a nested class.

With that, `collect` can pass the classes to a new `lose_tests_of_uncollected_classes`, called right after `spread_skipped_modules`. It keeps the file part of `from`, before "::". It matches generated `.py` files by path suffix at a '/' boundary, because pytest names modules from its root directory. It finds clause names only inside the bodies of classes with that name, from the header through the last indented line of code, so comment lines after that code are left out. The `ending` branch goes away. A test should pin that a helper class loses no clause, and that a clause named only in a comment gets no result.